Today a customer renamed on the Customers page is only checked for one way of leaving the record: typing a new last name and then clicking the next customer in the navigator. A user can just as well type the new name and then turn straight to the Add / Edit / Query page. The rename must reach the same places in that case too: the customer record, the jobs table, the schedule record and its shared twin, and both task lists, as read by our reader and by python3-dbfread. The test should cover both ways of leaving and fail if either one loses the edit.

The test ARenamedCustomerIsNamedByItsJobsAndTasksInEveryTable first adds a crew "Ann" and a scheduled task for the customer Ames. It then clicks into DBEdit1, selects all with Ctrl+A, types "Amesbury" key by key, and clicks the nbNext button on CustomerNavigator2. After asserting that the current last name is "Brook", it checks the stored NAME, the CUSTNAME column in jobs.dbf as python3-dbfread reads it, and the names in Charts.DBF, ICharts.DBF, Tasks.DBF and ITasks.dbf. So the only way of committing the typed edit under test is a record move. Leaving the page by turning to another tab is another route by which a pending edit can be lost or posted, and nothing covers it.

I want one test to cover both routes and not two near-copies, because the setup (crew, scheduled item, AddTaskToSchedule) and the long list of checks are the same. A small table of cases works: each case names how it leaves ("next customer" or "query page") and which last name it types. The names need to differ, "Amesbury" and then "Amesworth". Otherwise the second case would pass on data the first case already wrote. The expected strings then come from the case: the name plus ", Dana", and "Ann|" + name + "|Kitchen\n" for the task tables.

The leave step branches on the case. The next-customer branch keeps the present behaviour, including the assert that Brook is now current. The query-page branch uses testing::ClickTab with TMainScreen::SelectPage and asserts that the TabControl's current index really moved. ClickTab probably lives in a shared helper header, so I include samplewindow.h. I still need to check that it declares ClickTab and that TMainScreen::SelectPage and CustomerTabPage are the right page constants. Reporting any message boxes as failures stays inside the loop, so a box raised by either route is caught.

The tricky part is state between cases. After the first case the cursor sits on Brook, and the customer is now called Amesbury. Before the second case I click back to CustomerTabPage, take the last name just typed as the expected current name, and press nbPrior only if CurrentLast() does not already match. After the tab case the cursor stays on the renamed customer, so a blind prior click would move too far. The guard keeps the return step correct for both orders. The loop starts by asserting CurrentLast() equals the expected current name, beginning at "Ames", so a failed return shows up as a clear assertion and not as a misleading name mismatch later. SCOPED_TRACE with the case label, nested with the per-table trace, shows which route and which table went wrong.

The navigator lookup moves ahead of the loop so both cases share it. The edit widget is fetched fresh each time, since switching tabs could in principle rebuild or refocus it. The comment above the test needs rewording to say that leaving includes turning to the Add / Edit / Query page.

What this pins down: for each way of leaving, the typed name is posted once and reaches the customer record, jobs.dbf, both chart files and both task lists, as both readers see them, with no message box. If the tab switch drops an unposted edit, the second case fails on the stored NAME first.